Formatting amounts and rounding them to cents currently runs every value through the general shortest-decimal conversion and then parses the rounded text back. This is probably costly, even though most prices are already whole cents. I want whole-cent amounts handled more cheaply, with output that stays the same: the same text as today and the same value from rounding to cents. That includes negative zero, values just beside a whole cent, and very large values where the shortest decimal differs from the nearest whole cent.

Today `centDigits` writes the shortest fixed form that reads back as the same double, then rounds those digits to cents. `valueOf` puts the decimal point back before the last two digits and parses the text. That is correct for every finite double, but it is general-purpose work for what is usually a plain number of cents. For magnitudes below 2^45, a double's rounding interval is narrower than a cent. So if `nearbyint(magnitude * 100)` divided by 100 reads back exactly as the magnitude, that cent count is the shortest decimal, and its digits can be emitted directly. I set the sign only when the count is nonzero, so negative zero still prints as zero. In `valueOf`, up to 15 digits the cent count is an exact integer, and dividing by 100 rounds correctly, just as parsing the decimal text would.

The tempting shortcut is to round value times 100 for every value. That is wrong past 2^45: 2^48 + 0.125 has the shortest form ...656.1, so it must print .10, not the nearest cent .12. The fast path therefore stays bounded and checks the round trip, and everything else falls through to the existing code.

The test should compare `amountText` against `asprintf("%5.2f")` for whole cents around several bases up to just under 2^45, with "-0.00" mapped to " 0.00". It should also check that `roundToCents` returns each of those values unchanged, and that their `nextafter` neighbours round back to them for the smaller bases. Finally, it should pin a handful of values from just under 2^45 upward whose text and rounded value follow the shortest decimal.